Two problems in Defi multiplayer. First, a peer's chat line goes to the message panel whole. The panel is redrawn with the board, including on every clock tick, so one very long chat line makes every redraw expensive. Long lines should be cut to a readable length, with a note of how long they really were. Second, the grid a launcher sends is a text grid, and a text grid gives only its size, not its block shape. Other players then read it with that size's usual blocks. The launcher's grid should arrive with the blocks it really has, and grids from launchers that do not state blocks should still be accepted.

Today ChatReceived hands the raw line to Inform, so the panel copy is as long as whatever the peer sent. I will add a DefiPanelLine helper that keeps the first 240 bytes. When the line is longer it appends "... (N bytes)" with the real length. A line of exactly 240 bytes must come back unchanged, and the cut happens only above that. The cut is by bytes, so it can split a multibyte character. I accept that for a status panel. ShowChatLine keeps the full line, because only the per-redraw panel copy is the cost.

For blocks, DefiGridMessage today only prefixes "G" to the file bytes and refuses files over the message limit. I will add an overload that takes the block shape as rows and columns and writes it on a trailing comment line, ";Blocks <rows>x<cols>". Text grid readers pass over comment lines, so older peers still load the grid. Another header field would break their parser. The overload first ends a non-empty file with CRLF if it lacks a final newline, so the new line starts cleanly. It then goes through the existing overload, so the size limit still holds.

On the reading side, DefiGridBlocks searches for the last newline followed by ";Blocks ". It strips a trailing CR and splits at 'x'. Each side goes through WholeNumber and must be between 1 and 16. Anything else gives nullopt, and so does a file with no such line, meaning a launcher that does not say its blocks. Tests should cover two things. A round trip with {3, 2} must produce exactly "G" + file + ";Blocks 3x2\r\n" and read back {3, 2}. A plain file must give none. The launching dialog also has to pass its current shape's blocks.